Phone photos often carry extra data behind the picture's end marker: a motion photo's video, an HDR gain map, or further MPF images. Optimising strips all of it without saying what was there. It also drops the ICC colour profile and, when Exif is cut, the picture's orientation, so some viewers show wrong colours or a rotated image. Users who have asked in the system settings to keep motion photos and gain maps, or ICC profiles, should get them back intact and still viewable. The log should name each kind of data removed and say what happened to the orientation.

Today `MakeAndVerifyResult` builds the result and verifies it. The wizard form converts the hex work file to binary; the batch form turns `o_BackupJpg` into bytes. Nothing behind the first end marker survives. `NoteFilterDrops` lumps everything after the end marker into one "after-end" record, so the report cannot tell a motion video from junk. `FilterSegments` decides what stays from `m_keptCodes` alone, so an ICC segment, the XMP that announces a trailer, or the MPF index goes unless its marker code is on the kept list.

First I need to know what the scanned copy holds. A new `FindExtras` runs `FindPhoneExtras` over the bytes: the wizard's reads them from the temp data file and the batch form's uses `m_pWorkCopy`. If extras have a trailer and `kKeepMotion` is set, it copies the bytes from the scan's end-of-picture onward. `EndOfPicture` takes two bytes past the first end marker, or the file's end when the list has none. I guard against that offset exceeding the buffer, and reset `m_keptTrailer` each time so a previous file's trailer never leaks into the next.

To keep segments regardless of code, I build byte ranges and mark every described segment that starts inside one. The ranges come from ICC segments (offset to declared end) when `kKeepIcc` is set, and from the announcing XMP and the MPF segment when the trailer is kept. They also include the orientation-only Exif block the batch side leaves just behind the start marker (offset 2, `m_nKeptBehindStart` bytes). `StartingInside` sorts the ranges and sweeps once. That is probably fine because the described segments come in file order, but I should confirm it. Passing this mask into `FilterSegments` seems better than adding codes to `m_keptCodes`, which would keep every APP2 or APP1, not just the profile or the announcing XMP.

For the trailer itself I attach it as hex data to the final end segment in `o_BackupJpg`, which writes it straight after the marker. Then the wizard's hex file and the batch bytes both carry it with no second write path. The MPF index counts offsets from a place that moves once headers shrink, so it can only be fixed once the final bytes exist. `SettleKeptTrailer` repoints it and confirms the result still ends with the trailer unchanged. Otherwise it fails the check; either way, with a kept trailer, it sets `m_bCheckRan`. The wizard variant reads the temp data back, settles it, and rewrites it before `VerifyWorkCopy`. If the result has no end segment, nothing gets appended. The settle check should then fail rather than quietly lose the video.

On reporting: when the trailer is not kept, `RemovedAfterEnd` splits the tail into motion-photo, gain-map and mpf-image records, with gaps as after-end. When it is kept, no record is added. The filter log gains `RemovedKindLines`. The Exif announcement gains a line telling whether the orientation went with the block or stayed in a small Exif block. The header needs the new members and declarations. `FilterSegments` needs the extra mask parameter, and the batch optimiser must call `SetCutOrientation`.

Tests should pin down several things. With the setting on, the output's tail is byte-identical to the input's trailer, and the MPF offsets land on the right images. With it off, the log names each removed kind. An ICC profile survives only when asked for. The orientation block behind the start marker is never filtered out, and a file with no end marker or no extras behaves as before.